Image sequences whose frames FFmpeg cannot decode come up blank, even when the host application can read those files with its own image reader. The sequence cache should fall back to the host's reader for such frames, so that these sequences play rather than failing. The cache should also stop reaching for the host's viewport refresh on its own. Callers should say how the host is reached, so the cache core stays free of host-specific code.

Today SequenceCache takes a lateFrameDone callback that defaults to requestViewportRefresh, pulled in from cache/RefreshRequest.h. VideoCache does the same, and its open also takes an MString. So the cache core is tied to the host, and the sequence cache has only FFmpeg to read frames with. I want an injected reader that uses the host's image reader. It is a std::function taking a path and filling an RgbaImage, and it returns false with the image emptied when the host can't read the file either. I keep it as a const member beside lateFrameDone_. I also drop the default refresh and remove the explicit on the now three-parameter constructor. Every caller then has to pass both callbacks, which makes the host dependency visible where the cache is built. Giving the reader a default would bring the host header straight back in. For the same reason VideoCache loses its default and takes a std::string path, and its MString include goes.

The host reader runs on the main thread only, so readers in the pool must never call it directly. The fallback probably has to be queued for the drawing thread, and I still need to check how that ties in with lateFrame_ and the answer states. Every construction site needs updating, including any that relied on the defaults. Tests should build the cache with stub callbacks. They should check that a frame FFmpeg rejects is read through the stub, that a stub returning false ends with the frame marked unreadable and an empty image, and that the stub is only ever called from the main thread.